In the hash container, looking up all values stored under one key repeats the same bucket scan, hash check and key comparison that the index lookup already does. I want the two to share one matching path, so that a lookup fix or change is made only once and cannot drift.

Today `values(key)` hashes the key with `KeyTraits::hash` and picks the bucket with `h & mask()`. It returns empty when that bucket has no slots. Otherwise it walks the slots, keeps those whose stored hash equals `h` and whose key passes `KeyTraits::equal`, and appends `d->values[e]` in slot order. This is the same matching that `indicesOf(key)` is meant to do, so the logic is duplicated. I could pull the scan into a private helper that both call. But `indicesOf` already gives exactly the entry indices needed, so `values` can just map them through `d->values`.

Before relying on it, I need to check that `indicesOf` walks the same bucket in the same order, keeps the hash pre-check, and returns empty for an empty bucket. Otherwise the order or contents of `values` would quietly change. The cost is one extra small index array per call, which I accept.

A test should insert several values under one key and check that `values` returns all of them in insertion-consistent order. It should also cover a missing key giving an empty array, and keys whose hashes land in the same bucket but compare unequal being left out.